Some WAV writers leave out the pad byte that should follow a chunk with an odd body size. When that happens, the header parser lands one byte past the next chunk and loses track of the chunk layout. It then probably misses the fmt or data chunk and rejects the file. Such files should parse as well as correctly padded ones. Correctly padded files must keep working as they do now.

Today ParseWaveHeader moves from chunk to chunk with NextChunk. It always adds the header bytes, the body size and one pad byte when the size is odd. If a writer skipped the pad, the next id really starts one byte earlier, so every later read is misaligned. Trusting the pad in all cases can't work. Dropping it in all cases can't either, because it would break well-formed files, including the "pad bytes between files" case. So NextChunk needs the buffer and size, and it has to choose by looking at the bytes. I plan to check whether four bytes at an offset are printable ASCII, from 0x20 to 0x7E, and within the buffer. The unpadded offset is used only when the size is odd, the padded offset does not hold a chunk id, and the unpadded one does. In every other case the padded offset is still the answer, so valid files behave as before. An id near the end of the buffer fails the bounds check. That means a truncated buffer probably keeps the padded step.

The one caller in ParseWaveHeader has to pass buffer and size. A test should build a take whose "bext" chunk has body size 13 and no pad byte, placed before the data. It should check that the take still parses with 2 channels at 24 bits and stays in frame. The existing comment, trailing-chunk and padded cases should keep passing.